The read-out, compare and status exchanges each take the whole device settings record from the main window. Each then pulls port, baud rate, separators and model out of it separately. The same unpacking of separator bytes into characters appears in several places, and the compare logic sits inside a GUI controller. The status query also cannot be cancelled, and it blocks while it runs. I want the exchanges to get just the link parameters when they start. I want the status query to run off the GUI thread with a working cancel button. I also want the main window to stop depending on register GUI form code when it saves an entry.

Right now MainWindow passes `settings` by reference to ReadOutController, StatusController and CompareController. ReadOutController calls readOutModule with m_settings.Port, Baudrate and a QChar built from UploadSeparator, then builds the report itself through readOutReport. CompareController does the same read-out, and it also runs compareRecords with DownloadSeparator and sets the Differences result and reason text itself. StatusController calls queryModuleStatus on the GUI thread through a local StatusProgress. That class's cancelled() always returns false, so the dialog's cancel button does nothing. saveEntry uses reg::gui::entryform::formValues only to turn an entry's fields and model into file values, so the main window has to include a register GUI header for that one call.

My plan is to have the window build one LinkSource lambda that returns transfer::linkOf(settings) and hand it to the three controllers. I call it rather than capture a value so that each exchange reads the current port and rates when it starts. That way, changing the preferences after the window is built still takes effect. For the read-out, compare and status exchanges, the window stays the only holder of the record. readOutModule then returns a ReadOut that carries both the outcome and the report. compareWithModule takes over the comparison, so the separator handling and the differences report are no longer duplicated across GUI code. For saveEntry I switch to transfer::fileValuesFromRecord, which keeps the same optional-return contract, so the error message still shows when the call returns nothing.

StatusController moves the query onto a serial::ExchangeThread. The dialog's canceled signal calls exchange.cancel(), and each advanced signal steps the bar, still capped at the maximum. A Cancelled outcome clears the running state and shows no error. The status header comment still says it reads Port and DeviceModel from settings, so I need to update it. Tests should check three things: compare reports differences with the download separator, a cancelled status query stays silent, and the link is read fresh at each exchange.